A large sheet is read again from its file as its rows are asked for. If that file has changed, been removed or been damaged since it was opened, each cell now reads as empty. Writing the refused rows then quietly produces a workbook of blanks. Losing the file partway through a read should stop the work with an error that says why, and should not pass the missing cells off as empty ones.

The Worksheet interface in this header promises that CellText gives "" for an empty cell, an error value, or a name that does not parse, and it says nothing else about failure. A streamed sheet restarts its read from the file's beginning when a row before its window is asked for. If that second read breaks, a caller can't tell the gap apart from real empty cells. The RefusedRows writer reads rows from an earlier pass, so it is probably the one that runs into this. I want a distinct error, SheetRereadError, derived from WorkbookError. Callers that already catch WorkbookError keep working, and a caller or test can still pick out this case. Returning "" plus a flag would spread a check to every caller, and that is why I choose throwing. I'll document the throw on CellText, and I'll also rewrap the OpenFirstWorksheet comment.

On the streamed side, a failed Restart or ReadThrough should clear the kept rows and reset firstKept_ so that the next request starts over before the error is rethrown. Continuing from a broken stream is not safe. RefusedRows::Write has to let the error pass through and must not leave a file behind. A test should use a stream that throws on Next and check two things: that Write throws SheetRereadError, and that no output file exists.